When only one price-list row was changed in both copies, the merge notice still says "Редовете от … са променени" in the plural. With a single date this reads as wrong Bulgarian. The message should use the singular for one row and keep the plural for several.

Today `priceListMerged` adds a single fixed sentence whenever `replaced` is non-empty. That sentence always uses the plural subject and verb, "Редовете … са променени", and fills in the dates with `dates(replaced)`. When only one date conflicted, the reader gets an ungrammatical notice. The second half of the sentence, from the colon on, is the same in both cases. So I choose only the subject clause by `replaced.size() == 1`: the singular is "Редът от %1 е променен", the plural stays as it is. I apply `.arg` to whichever clause is chosen and then append the shared tail. That keeps one copy of the long explanation and avoids two near-identical strings.

The home-list notice has the same plural-only wording for objects and gets the same singular/plural split. A test should check the exact text for one date and for two, and that nothing is added when `replaced` is empty.